Prepared report pages cannot show barcodes or QR codes yet. A label layout may carry a code, for example a QR code of the card as a vCard, but the page painter has nothing to draw it with. Pages should paint such codes in the item's rectangle and pen colour. If the data cannot be encoded, the page should show a clear "refused" mark rather than nothing. The preview repaints pages often, so encoding has to stay cheap. Separately, text that is cut to fit its box should be visible on screen before printing, and never on paper or PDF.

Today `PagePainter::paint` handles the Text, Box, line and picture kinds. A prepared item that stands for a barcode has no case in the switch and gets dropped. The other parts of the work bring a barcode object into the report model and an encoder and painter under `core/barcode`. So the painter needs its own `DrawItem::Barcode` case. That case turns the item's `style` into a symbology through `barcode::symbologyFromNumber` and encodes `item.text`. If encoding succeeds it hands the symbol to `BarcodePainter::paint` with `item.rect` and the pen colour; if it fails it calls `paintRefused`.

Encoding on every paint would waste work, since the preview draws the same page again and again. I keep a `QHash` from "style:text" to the `Result` of encoding. I store failures too, so refused data is not retried on each repaint. The simplest bound is to clear the whole cache once it reaches `kCachedSymbols` (512) entries. A true LRU would be more code for little gain when a page holds only a handful of distinct codes. Labels print one code per card, so an unbounded hash would grow with the record count. Encoding lazily at paint time, rather than when pages are prepared, keeps prepared reports small.

For cut text I add `setMarkCutText`, off by default. PDF and printing therefore stay clean, and only the screen preview turns it on. When an item has the `kTextCut` bit in `sides`, I draw a dashed red frame and a filled red triangle at the top-right corner. The triangle's size is `std::min` of 6, the width and the height, so tiny boxes do not spill over. I wrap this in save/restore. That reverts the pen but leaves `m_lastStyle` claiming the font and pen are already set, so I reset `m_lastStyle` to -1 and the next text item sets them again. The header needs the new members, the `Result` and `BarcodeSymbol` includes, and the mark setter. The design canvas draws barcodes by its own path, and the runner must emit barcode items; those probably still need a look.

Tests should check several things. A barcode item paints where it should. Invalid data, such as a bad EAN, takes the refused path. A repeated key hits the cache, and going past 512 keys clears it. Cut marks appear only with the flag on, and a text item after a marked one still has the right font and pen.